The chart window has three shortcomings. Land is drawn on the interface thread, so panning and zooming stall while coastline tiles are filled. When the view thins out overlapping station plots, the status bar still reads "shown of total" and gives no hint that some plots in view were dropped. When the user switches language, the captions change, but the decoded report lines and the report that is open stay in the old language. All three should be fixed: smooth panning, an honest count, and a full retranslation.

At present the form creates its ChartView and the view fills land tiles at once. ShowCounts writes only the "Chart.Shown" text, built from the visible plots and the total. UpdateCaptions refreshes labels, but the plots' decoded text was produced in the language that was active when they were decoded, so a language switch leaves the details pane stale. The form gets a separate Retranslate that first calls UpdateCaptions.

For background filling I ask the view to fill land in the background right after constructing it. Tests and the screenshot tool then have to call WaitForLand before they grab. The view learns how many plots it thinned, so I connect its HiddenChanged signal, store the count in hiddenInView_, and call ShowCounts. When the count is above zero, ShowCounts appends "Chart.Thinned". That key needs entries in the translation tables.

Retranslate only re-asks the sources when the form is visible, because showing it re-queries them anyway. If a report is open, meaning a plot is selected and Details is not hidden, I copy that StationPlot before calling Refresh, since Refresh rebuilds Scene.Plots and the indices may move. Afterwards I find the same plot by comparing raw and timeUtc, then restore it with SetSelectedPlot and PlotClicked so the details show in the new language. Matching by index would be wrong after a refresh. I also guard the index against the plot vector size. If the plot is gone, nothing is reselected.

Tests should check three things. Background-filled tiles should come out identical to directly filled ones once the tiles are taken in. Panning across 180 degrees should keep working with the new filling. An open report should survive a language change.